When `file` meets one damaged stock history file, such as one of the wrong size, with days out of order, or unreadable, the trouble is not handled as a per-file problem the way a bad name or a missing CSV is. Every other issue in the same batch should still be filed. The damaged file should be left exactly as it is and named on stderr, and the exit status should show that something was skipped. A damaged file is a different case from status 1, so it needs its own code. Each run of `file` should also leave a line in the run log (see 'log'), including runs that fail, so unattended runs can be checked afterwards.

Today RunFile hands every path to ConvertCsvFilesToIssueFiles. It then prints each bad name and each missing file, and returns 1 if either list is non-empty, otherwise 0. Nothing in the command deals with a damaged history file, and the help text says nothing about one. The command also writes no run record. For `file` I want the same skip-and-report behaviour the intraday update is getting. The batch result now carries a filing report, and its Skipped list names each history file left untouched and the reason. I print one summary of that list on stderr. The exit code is 1 if any name was bad or any file was missing, because that status is already documented and takes precedence. Otherwise it is the skipped code when anything was skipped, and 0 when nothing was.

I build a RunRecord at the start. It gets the clock's start time, the command name, and the CSV file names joined with spaces as the source. I fill the outcome through DescribeFilingInRunRecord, passing whether there was no name or missing-file failure. Bad names and missing files go into the record as Japanese notes that match what stderr says. I deliberately don't catch damaged history files here. Deciding which errors belong to one issue's own file and which mean the folder or disk itself is failing should stay in the filing code. The intraday path draws that line by comparing the FileError's path with the issue's path, and I expect batch filing to do the same, though that still needs a look. A malformed CSV line still throws before any history file is touched. I catch that exception only to log the run as "failed" with e.what(), then rethrow it so the existing error handling and exit path are unchanged.

Tests should pin down several cases. A damaged file must come out byte-identical while the other issues are filed, and the run must exit 4. A bad name together with a damaged file must exit 1. A malformed line must log "failed" and still propagate. A clean run must log success and exit 0. The help text also needs updating to describe the damaged-file case and the log line.